Exporting a very large table to PDF, such as the report page's timeline at 100k activities, takes too long. The time grows faster than the table does as pages are added, so big reports export far more slowly than small ones. Each page of a long table should cost about the same, so that a 100k-activity timeline takes roughly ten times as long as a 10k one, not much more. The PDF itself must come out exactly as it does now: same pages, same columns, same rows.

DrawTable runs again for every page that a table continues onto. The rows are cached: gRows is filled by IndexedChildren(Table, "Row") only when gRowsItem differs from gItemIndex. The columns are not. columnNodes is rebuilt with IndexedChildren(Table, "Column") on every call. IndexedChildren probably walks all of the table's children to collect the "Column[i]" entries. On a table with tens of thousands of Row children, that is a full scan per page, and over the whole document it grows roughly with rows times pages.

The fix is to cache the columns next to the rows, in a gColumns vector filled inside the same gRowsItem check. columnNodes then becomes a const reference to that vector, so the width and gap calculation that follows does not change. I will not add a second cache key, because columns and rows belong to the same table and should be refreshed together. When a table finishes, setting gRowsItem = -1 already forces the next table to read both again. That makes the existing gRows.clear() at that point unnecessary, so I will drop it rather than add a matching clear for the columns. The vectors will still hold pointers into the finished table's nodes, but nothing reads them before they are refilled. ResetDocument does have to clear gColumns along with gRows and gItems, so that no pointers into a discarded gDocument remain.

Edge cases are a table with no columns, where columnCount is 0 and the gap term is clamped by std::max, and two tables in a row whose column sets differ. A test should check that two consecutive tables each draw with their own columns. It should also check that a table spanning many pages keeps the same columns on every page, and that rendering after ResetDocument picks up the new document's columns. The timing ratio between the 10k and 100k timeline PDFs is the performance check.